Indexing into a sharded library set is handled separately from plain indexing, and the set path prints its finished report on its own terms. Because of that split, set indexing and single-file indexing can drift apart in how they run and what they report. `tavrin index` should go through one path, whether or not `--shard-size` is given. Its finished summary should match for both kinds of output, and it should go to stderr whenever the library itself is written to standard output.

At present the set-commands file holds two pieces besides `RunSetInfo`. The first is `RunSetIndex`, which builds `SetIndexOptions` from `SetIndexOptionsFor`, sets the shard size, shows a progress bar while `IndexFileToSet` runs and returns 1 on failure. The second is `PrintIndexedSet`, which writes the "Unity Fingerprint Conversion is finished." line and the shard summary to stdout. It takes the role text from `set.role`. The index command presumably calls `RunSetIndex` when `shard_size > 0`. Meanwhile the index command is moving to a shared job (`jobs/index_job.h`) and prints through its own `PrintIndexed`. That function covers the set case too: it picks stdout or stderr from `outcome.on_standard_output` and uses `kIndexFinishedText`. So both functions here become dead and would duplicate that logic. I am removing them, along with their declarations and the `set_indexer.h` include. The console header has moved from `cli/` to `platform/`, so that include changes as well. `RunSetInfo` stays as it is.

Another option is to keep `RunSetIndex` as a thin wrapper over the job. That would still leave two printers, though, and the whole point is that the report looks the same whichever branch ran. Any other callers of `RunSetIndex` or `PrintIndexedSet` still need a check so the build links. A test should confirm two things. First, `tavrin index --shard-size` still prints the finished text and the shard counts, including the largest shard and the byte width. Second, the role it prints now comes from the `--role` option.